The skinned form lacks much of what the skinner's other components and its users expect. There is no fade-in on show. There are no glow frames around caption buttons, no magnetic snapping to work-area edges, and no quick buttons at the caption's left. A logo can't be drawn on the client background. Frame objects raise no mouse events by name, and custom caption buttons can't be hidden on request. Other skinned controls also have no way to ask a window whether its frame is skinned, or to have the frame painted for them.

The form should offer all of these. It should also be possible to switch between the skinned frame and the system frame at run time.

Today the header declares a form skinner with a single timer, used for blending frame objects. The public surface covers border icons, caption fonts and menus, minimising to tray, window state and roll-up. UpdateActiveState takes no arguments. Frame objects expose hit testing and drawing, but the owner gets no events keyed by an object's IDName. Nothing lets a sibling component query the window, and there is no way to leave skinning once SetSkinData has read SkinnableForm. That setter in the implementation currently just copies the flag without touching the frame.

The missing pieces are mostly independent, so I'll declare them together. On messages: other skinned controls need agreed numbers. One asks whether the frame is skinned, answered with kFrameIsSkinned or kFrameIsSystem. One asks for the background to be painted onto a TCanvas passed in WParam. One is a frame paint query. There is also a tray-restore notification keyed on a Tag of kTrayRestoreTag. These are cross-component protocol values, so they belong as constexprs in this header where every component can see them, not private to the implementation file.

On visual features: fading needs its own timer, a current opacity and a target, separate from the blend timer, so that hover morphing and fade-in don't fight over one tick. The constructor wiring in the implementation uses 25 and 5 millisecond intervals for the animate and fade timers. FormShown starts the fade. Glow frames live in separate layered windows, one manager for buttons and one for menu buttons, because frame_objects picks between them by HasMenu(). They have to be hidden when the form hides or is destroyed. Otherwise they would float on screen, which is why the show watcher now also reports Hide. AlphaBlend applies only where translucent windows are available, and glow only when LayeredWindowsAvailable() and the skin's ShowCaptionButtonGlowFrames allow it.

Quick buttons are plain structs holding an image index from a non-owned image list, plus run-time Rect, Hot and Pressed state. The form owns their layout, via ArrangeQuickButtons and QuickButtonsWidth, since the caption text has to start after the strip. I'm keeping hover, press and release on the form rather than creating frame objects for them. They come from a user image list, not the skin, so they don't fit TsfActiveSkinObject. Magnetic edges use the TsfMagnet helper from the hit-test header. The form stores one instance plus MagneticSize.

I'm also exposing ExecuteCommand, DropSystemMenu, DropMenu and CommandAlternateState so button objects and the new TsfSkinAnimateObject (a friend) can act on the form. ExecuteCommand may destroy the window and the skinner, so callers must not touch themselves afterwards; I'm documenting that on the declaration. MinimizeToTray and RestoreFromTray are empty inline stubs, because no window has a tray icon yet. The header comment says so plainly so no one expects them to work.

SetSkinnable must call SetCustomFrame and clear the mask when turning skinning off. The implementation already does this when the skin's SkinnableForm differs. UpdateActiveState gains a defaulted animate flag, so existing callers keep their behaviour while a skin change can update without morphing. MorphStep now rounds to fifths so that reverse morphing actually reaches 0. Tests should pin down that:
- the skinnable query answers kFrameIsSkinned or kFrameIsSystem after SetSkinnable;
- hiding the form hides both glow layers;
- FadeOpacity returns 255 when not fading and reaches the target;
- the magnet sticks within MagneticSize and releases beyond it;
- MorphFactor returns to exactly 0 after a morph reverses.